In the class-folder tests, the record carrying a submitted assignment is built the same way in two places. The refusal cases for damaged records and the cases comparing the quick reader with the full reader each assemble a sample record and fill in the same assignment by hand: the same seed, version, code, surname and single task. If one copy changes and the other does not, the two groups quietly test different records. There should be a single definition of this sample. Both groups should keep using exactly the same data and produce the same test rows.

Right now both data functions, damagedRecordsAreRefused_data and quickReadingAgreesWithTheFullReader_data, start from sampleRecord(). Each then sets assignment to a RecordAssignment with seed 123456, 4, "sop" and the surname "иванова", plus one RecordTask that has the numbers {1, 3, 7}, "ab" and "minimal". The rows built on it depend on that exact content. The damaged-record rows replace "\"seed\":123456" and "[1,3,7]" in the JSON text, so if the data drifts those replacements no longer match anything. Such a row would then test an undamaged record and go on passing for the wrong reason. Having the data in two copies makes that drift likely.

I will add a small helper next to sampleRecord(), with a short comment, that returns the sample record with that one-task assignment filled in. Both data functions will take it as a const ClassRecord, since they only serialise it with recordToJson and then run replacements on the resulting text. I could give sampleRecord() a flag to add the assignment instead. But it already takes a surname parameter with a default value, and another parameter would make its call sites harder to read. A separately named function says plainly which record a row is using. The values must be carried over exactly, keeping the Cyrillic surname as a QStringLiteral, because "seed beyond any integer", "one beyond int", "assignment" and "assignment in format 1" all rely on the serialised text.

Nothing changes in behaviour. The same rows are produced from the same JSON, so the existing tests stay the check: both groups should build and pass unchanged. Any other place in this file that builds the same assignment by hand probably deserves a look too.